Letter configuration files hold only the fixed 42 entries. There is nowhere to keep a page description for search engines, the letter's language, descriptions of the header, cover and footer pictures, or the chosen template's name. These values should be saved in the file and loaded back from it. Existing files must keep loading, and files that use none of the new values must be written exactly as before.

Right now WriteConfiguration walks kConfigFields and writes each of the 42 texts as an opening tag, the value, a closing tag and CR LF. ReadConfigurationTexts pulls each field out in table order with reader.ExtractTaggedValue. I'm adding a second, smaller set of text entries that come after the 42. The writer gets an extra OptionalTexts parameter that defaults to empty, so existing callers don't change. It writes each of these entries only when its text is not empty, which keeps the output byte-identical for configurations that don't use them. I'm not adding them to the main table because that would change the count of 42 and every file written from then on.

On the reading side, a separate function continues with the same TaggedValueReader from where the 42 stopped. A reader that only asks for the 42 never sees the new entries. A file without them probably gives empty texts, though I still need to check what ExtractTaggedValue returns for a missing tag. The loading paths and WriteConfigurationFile need to pass these values through LetterConfiguration. Tests should cover several things: exact output with the new entries appended, plain files reading as empty, LF line ends, and entries that appear out of order. In that last case the search only moves forward from the previous find, so an earlier-listed entry that appears later in the file reads as empty. A write followed by a read should round-trip.